Every benchmark in this file begins with the same few lines. Each one fetches the shared fixture, checks whether it was built, and if not skips the benchmark with the "fixture" error. The check is copied into BM_EditOneCell, BM_RowChange and BM_TypedLookup, and any new benchmark has to repeat it, so it is easy to forget or get slightly wrong. I want that check made once, in the place that hands out the fixture. Each benchmark should only ask for the fixture and stop if there is none. Benchmark behaviour and the skip message must stay the same.

Right now `fixture()` returns a reference to a function-local static `Fixture`. Each benchmark then checks `f.ok` itself and, if it is false, calls `state.SkipWithError("fixture")` and returns. The three copies are identical, and a fourth benchmark would probably copy the block again. The duplication exists only because the accessor knows nothing about the benchmark state, so it cannot report the failure itself.

I'll give the accessor the `benchmark::State&`. It will make the `ok` check and call `SkipWithError("fixture")` itself, then return a `Fixture*` that is null when the fixture could not be built. A caller then reduces to one line: if the pointer is null, return. I thought about keeping the reference and adding a separate helper that returns bool, but the caller could still forget to call it and then use a broken fixture. A pointer that is null on failure ties the check to getting the fixture. Throwing from the accessor is another option, but Google Benchmark expects `SkipWithError` followed by a return before the loop, so that is the pattern I keep. A short comment on the accessor will say it returns nothing, and skips the benchmark, when the fixture failed.

The static stays as it is. It is still built once, on first call, and shared by all benchmarks. If it fails, every benchmark that asks for it is skipped with the same message, as before. Because `SkipWithError` is now called before the benchmark returns and before `for (auto _ : state)`, the timing loop is never entered on failure, which matches the current order. All uses of the fixture inside the loops change from `f.` to `f->`. This covers `grid`, `base` and `dir`, in the `setData`/`submitRow` edit, the counters, `findNameAtOrAfter` and `flagPicturePath` in the row change, and the typed lookup. Nothing else about the loops or the row arithmetic changes. Any other benchmark in this file that calls the accessor also needs the new signature, and I should check for one.

There is not much to test beyond the benchmarks still compiling and running. With a healthy fixture, all three should iterate as before. With the fixture forced to fail, each should report a skip with the "fixture" error and never enter its loop.